The "File is not a previously saved Proteus dump file" message id is hard-coded as a private constant in the preset upload code. Other code probably reports the same error, so the id should have one shared definition that cannot drift.

Today this upload file keeps its own kNotADumpString = 258 next to the header and data-block ids, 259 and 260. The not-a-dump refusal is not specific to the upload handshake. Whatever reads a saved dump file probably raises the same message, so a second copy of the number probably lives, or soon will, somewhere else. If the string table is renumbered, two private copies can silently disagree. So I am including core/StringIds.h and using the shared id there instead of the local constant. Every place in this file that used kNotADumpString has to switch to that shared name.

I am leaving kBadHeaderString and kBadDataBlockString local because, as far as I can tell, they only describe malformed sysex replies during upload. The shared id must still resolve to 258, so the user sees the same text. A test should feed the upload a file that is not a saved dump and check that the error shows the "not a previously saved Proteus dump file" message, as it does today.